When a method still owes acknowledgements for earlier requests the tracker never answered, every new request of that method waits behind a settling query before it goes out. That holds for Drel and other exchanges even when the new request differs from anything owed. One lost reply then delays unrelated requests of the same method. Only a repeat of the very same unanswered request should wait for that query's answer, so a tracker that does not read is not flooded with copies. A different request, like an abort, should go out right behind the query.

Today RunExchange, once unawaited_.OwesAcknowledgement(method) is true, asks SettlingQuery for a query and fails with CommunicationFailed if there is none. For every method except AbortProcedure it then blocks in AwaitAcknowledgement on that query's answer before writing its own request. DrelExchange does the same without exception. It also finds the same request still unanswered through SameUnanswered (with SetDrelCalibrationParameters invalidating a GetDrelCalibrationParameters read), awaits both tickets, and adopts the late answer when the old request's acknowledgement comes first.

The trouble is that the wait is keyed on the method alone. The wait only has a purpose when the request about to be written is one the tracker has not yet answered. In that case, writing it again on every call would pile copies onto a tracker that is not reading. A different request of the same method gains nothing from waiting. Its own acknowledgement comes after the query's answer anyway, and the query still separates it from the older one. Blocking it lets one lost reply cost exchanges that did not wait for it.

I will add OwesRequest(method, request) to UnawaitedReplies. It returns true while any owed acknowledgement matches both the method and the serialized bytes. I use it as the extra condition for waiting in both exchanges. I prefer it to reusing SameUnanswered or IsUnanswered. SameUnanswered applies the invalidating rule, and IsUnanswered only looks at the last request written. The question here is broader: is any entry still owed for these exact bytes? In DrelExchange, SameUnanswered still supplies the ticket whose late answer may be adopted. It is only awaited and ended inside the OwesRequest branch, so a request that goes out without waiting never touches it and own stays empty. I serialize the request once and reuse the bytes.

Several edge cases stay as they are. An abort still never waits. A missing settling query still fails before anything is sent, even for a request that would not wait, because the query has to exist either way. OwesRequest can be true while SameUnanswered returns nothing, for instance when a later Set invalidates an owed Get. Then the read waits only on the settling query and is written anew, which matches the old behaviour for that case. I need to check whether the query itself gets written when the request does not wait, so it is probably worth confirming in SettlingQuery that the query precedes the request on the wire.

The comments in both exchanges need rewording to say that only the same request waits and that any other goes out behind the query. The header's comment for the new method goes alongside. The failing-Drel-write test's expectation for an unanswered write must change: each repeat now writes it again, with at least two writes and at most the window divided by the repeat pause plus one. The test should also show two things. A different request of an owing method is written without first waiting for the query's answer. An identical one still waits for it.